Ads can now be exported as CSV for a spreadsheet, from the window and from the command line, but the benchmark suite never measures that export. Exporting the full store should be tracked against saving the same ads, so a slow export shows up.

SuitePairings builds the list of benchmark pairings. Each pairing has a label, the benchmark under test, a benchmark to compare it with, and two numbers. Today the list covers sorting by each column, saving advs.kgl, and loading and saving filters. Most entries compare against a dedicated *Floor benchmark. The new export walks every ad and writes it as text, which is close to what BM_SaveStore already does. So I compare BM_ExportCsv directly with BM_SaveStore and skip writing a separate floor, and I put the entry right after the save pairing. I give it 0 and 1000, on the same pattern as the sort entries that use 0 and 100. I'm not fully sure how the suite reads these two numbers, so that needs a check.

BM_ExportCsv still has to exist in the benchmark sources, registered under exactly that name. It should export the whole store that BM_SaveStore saves, not a page or a filtered view, so the two are compared on the same data. The pairing works only if both names resolve to registered benchmarks, so a run of the suite should confirm that the new pairing is found and reported.